A diagram file is read twice today. The document loader reads the records of the objects block. The diagram reader splits the raw bytes into lines and words again on its own, so the two readings can drift apart. The loader also refuses a file with no version line or no closing END, so nothing can be done with such a file except report the error. Frame and free-text records are kept only as raw text, without their points or text, so the diagram view cannot draw them. I want one reading of a diagram that the reader, the checks, the model, the editing operations and the drawing all share. It must still accept imperfect files as far as the reader does, and it must carry frames and text objects with their coordinates and text.

Right now `AsfDocument::Load` splits the bytes into lines and requires "VERSION=1.19" on the first line. It skips to "OBJECTS" and turns each line into a record through `ReadObjectRecord`, stopping at the first line whose first word is "END". It returns an error if either the version or the END is missing. The diagram reader does none of this through the document. It calls `SplitSectionLines` and `SplitRecordWords` on the raw bytes itself, looks for the version, OBJECTS and END in its own way, and reads the words of each record again in `ReadRecord`. Points come from the free function `RecordGeometry`, which finds "|" and then takes x,y words while a small numeric lambda accepts them. Points are only gathered for records whose kind is not Other, so F and G records never get any.

The root of the problem is that the meaning of a record lives in two places. I want `ReadObjectRecord` to be the one place that reads record words. The reader should then work on `AsfLine` values: `Text` becomes a check on `record.text`, and `Read` loops from `ObjectsBegin()` to `ObjectsEnd()`. The reader cannot use `Load` for this, because it must still report problems for a file without END, and it must reach the records it can. So I'm splitting parsing from validation. A `Parse` function always returns a document and notes whether the file has a version and whether the block ended. `Load` becomes `Parse` plus the same two error messages as before. That keeps every existing caller of `Load` unchanged.

Once `Parse` can return a half-formed document, the bounds matter. When no "OBJECTS" line exists, `i` reaches the line count, and `begin_ = i + 1` would point one past the end. Before, that was harmless because the error followed; now callers iterate from it, so I clamp it to the line count. For END detection, I let `ReadObjectRecord` mark `closesBlock` instead of splitting the words a second time. The END line must stay an ordinary line outside the records, so I keep only its bytes and line ending, and `end_` still points at it. Without END the loop runs to the last line, and `ended_` comes out false.

For drawings, I add the F and G records as a separate `AsfDrawing` value rather than new `AsfKind` values. The reader and the checks switch on kind and treat these as skipped, so adding kinds could change their behaviour. A G record's text sits after the point and three further words, so I read it from `pointsWord + 4`. I store `pointsWord` and the word count on the record so later editing can find the coordinates again. Points are read for anything with a kind or a drawing. When there is no "|", `pointsWord` lands past the last word and no points are taken. I'm replacing the inline lambda with `WordPoint`, and I still need to confirm it accepts and rejects exactly what the lambda did: an optional leading minus, digits only, and both halves non-empty.

While here I fold the two label branches and the chain of I-object comparisons into table-like forms. The behaviour should stay the same: a state label still reads from `kStateLabelTextWord`, and other labels from `kLabelTextWord`. A signal still takes word 8 without its quotes. `stateLabel` is now set to false explicitly for non-state labels, which matches the default.

Tests should pin down several things. F and G records get geometry and the right drawing, and G gets its text. END is not counted among the records. A file without a version yields `HasVersion()` false and no records. A file without OBJECTS or without END parses without going out of range and reports `Ended()` false. `Load` still gives the same two messages. The reader reports the same problems and the same machine for existing diagrams as it did when it parsed the bytes itself.